Several test files each carry their own private copy of the same two helpers. One turns a QString path into the file system's encoding, and the other runs the JPEG compressor on an image and returns the output bytes. The copies can drift apart. Each test file should use one shared definition.

This test file defines `encoded` and `jpegOf` inside its anonymous namespace. `encoded` returns `QFile::encodeName(path).toStdString()`. `jpegOf` builds a `JPEGCompressor`, sets the image, copies the `JPEGSettings` in through `getSettings()`, and returns the result's compressed bytes, or an empty QByteArray if `compressImage()` gives nothing. Other test files repeat these bodies word for word, so a fix to one copy would not reach the others.

I am moving both helpers into the TestPictures helper that the tests already share. I declare them in its header, forward-declaring `Image` and `JPEGSettings` so the header stays light. The .cpp then includes the compressor, result and image headers. The empty-on-failure behaviour has to stay exactly as it is. In each test file I swap the local definition for a using-declaration inside the anonymous namespace, so the call sites do not change. Every file that used a copy needs the same swap. The existing tests should pass unchanged, which confirms the helpers behave as before.